The player can show a movie but cannot be interacted with. There is no way to pass mouse moves, mouse clicks or key presses into it, so buttons, clip mouse and key handlers, and the Mouse and Key listeners never fire. The screensaver's interactive mode and scripted test runs need to deliver input, given in window pixels. Two other gaps should close with it. Frames should keep pace with the root's stream sound while a device plays it. Callers should also be able to ask for a low-quality picture without anti-aliasing.

Today cPlayer's public face offers loading, variables, loop and scale mode, play and stop, audio output, Advance, Render and FrameDrawList. Nothing takes input, so scripts that react to the pointer or keyboard have nothing to raise them. I am adding MouseMove, MouseDown and MouseUp with a MouseButton, plus KeyDown and KeyUp. The key events take the code Key.getCode reports and the character Key.getAscii reports, 0 meaning none. These are the names the saver window and a recorded-input reader will call. The positions arrive as pixels of the picture Render drew last, so I need a private ViewToStage that inverts the stage-to-surface transform for the last view size. Before the first Render there is no view, so it falls back to the stage at one pixel per pixel. If the transform will not invert, the point is left as it is. The raised scripts run at once rather than waiting for the next Advance.

I am also reshaping Advance. While a device plays the root's stream sound, the sound sets the pace: frames that are late run immediately and skip their pictures, and frames far ahead wait. That needs a private RunFrame and RootStreamPace, which returns a StreamPace I only forward-declare here. SetQuality with Low or High is added for hard-edged drawing. Tests should pin down button state looks and the order of button events, the mapping of pointer coordinates under scaling, key codes and characters reaching Key listeners, and frames keeping up with the stream sound.